At 23-bit log precision the global random generator keeps a lookup table with 2^23 float entries, one for every possible mantissa. That costs tens of megabytes of memory and time to fill, only to hold values that can be computed directly. At full precision the run should keep no table and compute each entry as it is needed. The logarithms it produces must stay bit-for-bit identical to the current table values, so existing results do not move. The lower precisions, such as 10 and 18 bits, should keep their tables exactly as they are now.

Today `GlobalRandom::logTables()` holds one table, `LOOKUP_TABLE2`, of `1 << precision` entries. The log of an output is the float exponent, less 127 and less 64, plus the entry indexed by the top `precision` bits of the mantissa, all times 0.6931472f. At 23 bits the shift is zero, so each entry belongs to one mantissa. The tests confirm this: the first entry is exactly 0.0f, and entries 1, 4194304 and 8388607 are within 1e-6 of log2(1 + i/2^23). A table with 8,388,608 floats holds nothing that a single log call cannot give. So I want the full-precision case to store nothing, and the lookup to compute the entry from the mantissa instead.

The hard part is keeping results identical. An approximation that is merely close is not enough, because the stored logarithms feed later draws, and a one-ulp difference would change outputs. I need to check how `fill_icsi_log_table2` computes its 23-bit entries. As far as I can tell it is the float log of 1 + m·2^-23 scaled by 1.442695f. The computed path should evaluate exactly that expression, with the same types and constants. A faster formula such as std::log2 would likely differ in the last bit for some mantissas, so I will not use one. Mantissa 0 has to give exactly 0.0f, which log(1.0f) does.

The tests need several updates. `naiveLog` reads `LOOKUP_TABLE2` directly, and at 23 bits that table will be empty, so indexing it would be out of bounds. The helper therefore has to compute the entry itself at 23 bits, using the same expression, and keep using the table below that. `LogBatchAgainstStdLog` asserts the table size for every case. It should now expect 0 at precision 23 and `1 << precision` otherwise, with the tolerances left unchanged. In `Tables`, the 10-bit checks stay as they are, including the one that the storage is reused. The 23-bit part should assert that the table is empty. It should also build the full table on its own through `fill_icsi_log_table2(23, ...)` and check that table's size, its zero first entry and its spot values, as before.

The key test compares the computed entry with the built table for all 2^23 mantissas. It counts the mismatches and expects zero, using exact float equality, not a tolerance. That pins down the bit-for-bit promise. It also catches any drift if someone later changes either the fill routine or the computed formula. Running 8 million log calls once in a test is acceptable. The function that computes the entry has to be reachable from the test by name, so the exhaustive loop and the production lookup call the same thing.

Other code probably indexes `LOOKUP_TABLE2` directly, for example the batch log path and wherever tables are rebuilt when the precision changes. Each of those still needs a look, so that none of them indexes an empty vector at 23 bits. Switching from 23 bits back to a smaller precision must still rebuild the table properly.